The calculator changes its display text without telling the window. Every key handler writes the text directly, so the window has to re-read it after each press and guess whether anything changed. I want every change of the display text reported through the same Effects interface that already carries beeps, error boxes and focus. Each real change should be reported once, and a press that leaves the text as it was should report nothing. An overflow must still leave the calculator and its display exactly as they were before the press.

Today the handlers assign or append to m_readOut in place: cmdNum_Click clears it and appends digits, cmdDec_Click and cmdOpp_Click edit it, CE, Cancel and paste reset it, and evaluate and cmdPer_Click overwrite it with a formatted result. Nothing reaches Effects, so the window cannot know when to repaint. The fix is to send every write through one private setter. It compares the new text with the current one, stores it, and only then tells Effects. If the comparison lives in one place, no handler can forget to notify, and none can notify twice or for no change.

The overflow path makes this hard. cmdOper_Click copies m_state, runs the steps on the live state, and relies on an Overflow exception to restore the copy. That exception comes from finiteOrOverflow or from ReadOutToNumber. This works for the state. Once a write notifies, though, any display write made before the throw would already have reached the window, and undoing it would need a second notification. A rollback that has to un-send notifications is fragile. So I would rather not touch the live state or the display at all until I know the press succeeds.

So cmdOper_Click will work on a copy of the state and a copy of the display text. evaluate will take both by reference and return false when the entry cannot be read or the result is not finite. If the copy is good, I commit it to m_state and call setReadOut once. Otherwise the live state is left alone and only the overflow error box appears. Because the exception no longer controls the flow, ReadOutToNumber should return an optional double, with no value where it used to throw. The finite check moves to a single isfinite test after the operator switch, so finiteOrOverflow and its anonymous namespace go away. cmdPer_Click then needs no try block. It shows the error when the entry is unreadable or the product is not finite, and otherwise calls setReadOut.

A few edge cases need care. Dividing by zero still shows its error and leaves the accumulator as it is. The shown text then becomes the accumulator formatted again, and setReadOut stays silent when that text matches what is already displayed. When OperandCount is 1, an unreadable entry must count as an overflow rather than silently keep the old accumulator. The value_or only fills the copy, and that copy is thrown away. For "=", the operand simply replaces the accumulator, as before. In cmdNum_Click, the new entry is built in a local string so that the clear and the digit become one change, not a clear followed by an append. The same applies to sign toggling, which becomes a single set of the new text.

The Effects interface needs a new callback, and every implementation, including test doubles, has to override it. Callers of ReadOutToNumber elsewhere, such as the round-trip checks and the fuzz result check, need to unwrap the optional. Giving CalculatorState a defaulted equality operator probably helps tests compare the state before and after a failed press.

The tests should pin down three things. After every step of a random key sequence, the last text reported to the window must equal the display. ReadOutToNumber must yield no value for "1E999" and for "-1,8E308" with a comma separator. Round trips of results must still read back exactly. An overflowing operator press should leave both the state and the display unchanged and report no display change.